This source no longer matches what the project's code formatter produces. The extension-marker switch and the sample-rate table are laid out by hand, and related headers have drifted in the same way. Any format check or later formatter run will flag the file or rewrite it. I want the file brought in line with the formatter, with no change in behaviour, so that future changes contain only real edits.

In `ScanExtensions` each `case` puts its marker, its flag assignment and its `break` on one line. The `default` does the same. The formatter's settings probably do not allow short case labels on a single line, so it wants the label, the statement and the `break` on separate lines. The `kRates` initializer in `ParseDtsHdSubstream` is aligned in columns across its two rows. In the first row the spacing after 44100 is one column narrower than the formatter's alignment, so 88200 does not line up with 384000 below it. Nearby headers have the same kind of drift in trailing comment alignment on `Eac3Config` and `Eac3FrameHeader`. I fix those together so the formatter sees no differences anywhere.

I could fence these blocks off from the formatter to keep the compact layout. But that spreads exceptions through the code for little gain, so I simply take the formatter's output. The one real risk is an accidental change to meaning. Every marker constant must stay as it is, each must still set the same field of `info`, every `break` must stay so that no case falls through, and the sixteen rates must keep their order, since they are indexed by `bits.Bits(4)`. Existing parsing tests should pass untouched. Running the formatter over the file afterwards should change nothing.